When the product's per-user auto-start (Run) entry still points at a main executable from an older install layout inside the install directory, the program starts at logon through the wrong binary and skips the launcher. The installer should re-point such entries at the launcher. It should leave alone entries that are off, already correct, or pointing outside the install directory, so users who turned auto-run off or moved it elsewhere keep their choice.

Right now this file only writes the install and uninstall registry entries, and it leaves the product's Run value alone. I'll add a routine next to AddUninstallReg. It reads the Run value for the product's autolaunch_key and pulls out the program part of the command. If the command starts with a quote, that is the text between the first pair of quotes, and if no closing quote exists it is the rest of the string. Otherwise it is the whole command, because I can't reliably split an unquoted path that has spaces. I then decide among four cases, logging each one. An empty program means auto-run is off, so I do nothing. A case-insensitive match against launcherPath means nothing needs to change.

A program whose lowercased path contains the lowercased installDir gets rewritten to the quoted launcher path, and I log a warning with GetLastError if the write fails. Anything else is left alone. I guard against an empty installDir, because an empty substring would match every path and rewrite entries that point outside the install directory. I chose a substring check over strict parent-directory matching because old layouts probably keep the main executable in versioned subfolders. The cost is that a similarly named sibling directory could match too, and I accept that. Tests should cover quoted and unquoted commands, a missing closing quote, case differences, an empty value, an empty installDir, and a path outside the install directory. The header needs the new declaration, and the install flow still needs a look to find where to call it.